The content view currently drives the help overlay's visibility by listening to the store's `showHelp` flag itself. That logic belongs to the overlay. The overlay should show and hide itself from `showHelp`, so any host only has to add it, and the content view should drop the state it no longer needs.

Right now the ContentView constructor creates a CmdNSScrollView and a HelpOverlay with make_managed and keeps raw pointers to both in scroller_ and help_. It then subscribes to store_.showHelp and calls help_->set_visible from the callback. That subscription is the only reason help_ exists, and scroller_ is never needed after set_child. I plan to move the subscription into HelpOverlay, which already receives the store. Then ContentView just builds both widgets as locals, hands them to set_child and add_overlay, and stops tracking them. A short comment will say the overlay manages its own visibility.

Several other pieces have to change with this. HelpOverlay needs its own showHelp subscription, and that connection must be released when the overlay is destroyed. I also need to check whether subscribe delivers the current value right away. If it doesn't, the overlay must start out matching showHelp. In the header, the scroller_ and help_ members and the CmdNSScrollView and HelpOverlay forward declarations become unused and can go. A test should check that toggling showHelp shows and hides the overlay inside a ContentView, and that its initial visibility matches the flag.